Every module that exposes engine classes to Squirrel writes its own copy of the same argument errors. It keeps its own "Expecting ClipObject" or "Expecting ClipResource" string and repeats the self-check boilerplate in each method, and the fixed-point, array and resource-name texts are spelled out again wherever they are needed. The wording drifts between modules and each native carries noise. I want these shared errors, and the "this is not an instance of the class" error, to come from one place, with unchanged text for script authors. Colors should also be returnable as four-float arrays.

Right now this file defines only the integer, float and string error texts. read_fixed2_argument builds its "Expecting integer (fixed-point)." message inline. The clip modules each declare a private k_expecting string, and the ClipObject module a THIS_OBJECT macro that calls get_instance and raises that string on failure. I want the shared header to declare the common texts once, and this file to define them: array, resource name or null, fixed-point, and the reversed random range "Expecting get_random_float( min, max ), min must be < max.". read_fixed2_argument should use the fixed-point constant so its text has one source.

For the instance error, a per-module constant invites drift, so I'm adding expecting_instance_error, which builds "Expecting <name>" from the ClassRecord's name. The one exception is the engine-object root, whose methods serve every class and should say "Expecting T". I compare by address against EngineObject::class_record and don't match on the name string. The header's check_self and check_instance templates call this function, and the ClipObject module then drops its macro. Some trivial getters and setters, such as get_child_count and remove_from_parent, can probably become the shared adapters the header mentions. Their registration tables still need a look. For messages to stay identical, ClassRecord names must equal the old strings ("ClipObject", "ClipResource").

check_resource_name accepts a string or null and reports false after raising the error. Null yields an empty ScriptObject. push_color mirrors push_quaternion, using the r, g, b, a order. Tests should pin the exact error texts: "Expecting T" on the root, the class name on a wrong self or argument, the resource-name error for an integer argument, and success for null.